Each burn cache chunk allocates its 64 KiB buffer separately, so the system makes the cache's memory ready in small pages one chunk at a time. That slows the start of a burn. The cache's chunks should be able to live in one preallocated region that the queue owns and hands out, so the memory is cheaper to prepare.

Today a Chunk always owns its bytes. It holds a unique_ptr<uint8_t[]> that news kBytes and delete[]s them when the chunk dies. The cache queue wants to carve chunks out of a single large-page mapping, and it must munmap that mapping as a whole. A chunk pointing into it must therefore never delete[] its bytes. I want the default chunk, and every call site that uses data.get() or space(), to keep working unchanged.

I could keep a raw pointer plus a separate owned buffer. A custom deleter is simpler: Bytes carries an owned flag and calls delete[] only when it is set. The default constructor keeps allocating owned bytes. A new explicit constructor takes outside storage that outlives the chunk and marks it not owned. The queue then has to drop every chunk over the region before it unmaps it. The test should fill chunks from the queue and check that their bytes reach the file intact and in order.